Every guest thread gets a brand-new execution state that is thrown away when the thread ends, so a game that keeps starting short-lived threads pays full setup each time. The exclusive monitor is always sized for the 256-processor ceiling, and going past that ceiling kills the whole process instead of letting the guest's thread creation fail. I want a configurable cap on live guest threads with a modest default and a smaller monitor. Thread creation past the cap should fail in a way the guest can see. Ended threads' states should be reused for new threads.

Right now `AcquireProcessorId` scans up to `kMaxProcessors` and calls `Fatal` with "more than 256 threads run guest code at once" once every id is taken. The id is only taken when a thread first builds its `ThreadState` through `GetOrCreateThreadState`, and that happens on the new thread after creation has already succeeded. So the failure can't travel back to the guest's creation call, and the process just aborts. The `ThreadState` destructor gives the id back, so each ending thread discards its stack, TLS block and whatever recompiler state it built, and the next thread starts over from nothing.

My plan is to give `CpuRuntime` a constructor argument, `max_guest_threads`, clamped to between 1 and `kMaxProcessors`, with a default of 64. That value both sizes the monitor and bounds `AcquireProcessorId`, which will now return an optional instead of aborting. The creating thread calls `ReserveThreadState` before it spawns the host thread. Reserve first takes a pooled state and otherwise builds a new one without recompiler instances. If no id is free it returns null, so the pthread layer can probably turn that into an error code. The reserved pointer goes to `ThreadMain`, which calls `AdoptThreadState` on it. At the end, `RetireThreadState` cleans the state and pushes it to the pool, or frees it once the pool holds `thread_pool_limit` entries. I could keep lazy creation and just lower the cap, but the refusal would still happen in the wrong place.

Cleaning for reuse has to reset the TLS block: zero it, write a fresh stack-protector guard, store its self pointer and reset `tpidr`. Depth must go back to zero too. The stack is the tricky part. A thread may have called `AdoptGuestStack` with a larger mapping, so the state records `stack_bytes` for the whole mapping, guard included. That lets cleanup either keep or release the mapping and recompute `initial_sp`. A state that was reserved but never adopted, for example because host thread creation failed, goes through `ReturnThreadState` so its id isn't leaked. Pooled states still hold their processor ids. That is fine because reservation drains the pool before it asks for a new id. Alongside this, key destructors have to run on the ending thread before the state is retired, and key deletion should stop being a no-op.

Tests should cover these cases. Reservation returns null exactly at the cap. A reused state comes back with a zeroed TLS block, a new guard, a correct self pointer and depth zero. Retiring beyond the pool limit frees states and releases their ids. A returned, never-adopted state frees its slot. Destructors run with each key already cleared.